When a first start is killed partway through set-up, it leaves a hidden set-up folder next to the program folder, and nothing ever removes it. The next start or init should clean up these leftover folders. It must never delete a folder that another process is still setting up, and it must never touch anything that is not one of our set-up folders.

Today firstStart builds the whole set-up in a hidden folder made with mkdtemp beside the program folder, then renames it into place. If two starts race, the one that finishes first wins. A start that gets killed leaves its ".name.setup-XXXXXX" folder behind forever. I can't just sweep matching folders on every start, because a live set-up in another process looks the same as a dead one. So I want a lock that covers the whole stretch from mkdtemp to rename. Removal happens only when that lock can be taken without waiting. I'll declare it in the header as a non-copyable RAII class around an flock on the parent folder's descriptor. Locking the parent creates nothing there, which a lock file would. The constructor takes a wait flag, and held() reports whether the lock was free.

firstStart then sweeps stale folders, takes the lock with waiting, and returns if the target exists by then. The sweep must match the exact prefix plus six alphanumerics, and only real directories, not symlinks. Tests should cover near-miss names, another folder's prefix, a file with a matching name, a sweep attempted while the lock is held, and a failed first start leaving no hidden folder.